When a new picture is taken in and the sheet that was made from the old picture is remade from it, the document does not end up in the same state as after an explicit conversion of a picture. An explicit conversion marks the sheet as converted; the remake does not set that mark. Anything that relies on knowing the sheet came from a picture can then behave differently depending on which route produced it. Both routes should leave the document in exactly the same state.

Two places in Document take records scanned from a picture. In take, the Work::ConvertPicture case moves job.madeRecords into m_records when job.result is ok, resets m_sheet to the scanned width and height with hasRgb and hasHsv set, clears m_sheetFile, sets m_sheetSaved to false, sets m_sheetConverted to true and records m_convertedFrom as the picture size. In takePicture, when job.remake is set and job.remade is ok, nearly the same block runs, except that it never sets m_sheetConverted. That missing line is the drift: two copies of one rule, and one fell behind.

I could add the missing assignment to the remake block, but that keeps two copies that can drift again the next time a field is added. Instead I pull the shared steps into one private member, takeConverted, declared next to takePicture and takeSheet in the header, and call it from both places. The failure cases keep what they do now: in ConvertPicture a failed result still leaves the existing sheet alone, and in takePicture nothing is taken unless both remake and remade say so. The comment above the remake branch about not rewriting the saved file stays true, since m_sheetFile is still cleared and m_sheetSaved still set false.

A test should take a picture, convert it, then take another picture so the sheet is remade, and check that the document reports the sheet as converted, unsaved and without a file, with the new picture's dimensions. The test harness gains a document() accessor to get at the Document directly for such checks.